Win16 programs often pass a system colour index plus one (for example COLOR_WINDOW + 1) where a brush handle is expected, as window classes allow. Today our GDI layer treats such a value as a bad handle, so FillRect and similar calls draw nothing. They should fill with the current scheme colour.

Right now find_brush hands every HBRUSH straight to ObjectTable::find_as. The table's first slot is reserved as "no handle", but small numbers such as 6 are still ordinary object handles. A colour index + 1 therefore either misses or lands on some unrelated object. So I first reserve a low range. I give the table a kFirstHandle of 0x20 and size slots_ to match, so real objects never take those numbers. Then find_brush can treat any value with hbr > 0 and hbr below kFirstHandle as a system colour.

The GDI layer does not own the colour scheme; the window manager does. A lookup that reached into the window manager directly would probably add a dependency the layer should not have. Instead I have the window manager install a callback through set_system_colors. Until it does, or after it installs nullptr, these values answer nullptr, just as an unknown handle does.

The scheme can change at runtime, so I can't cache a colour. I keep one Brush per index in a static vector and rebuild it on every call. That keeps the returned pointer alive until the next call for the same index.

A test should check three things. FillRect with index + 1 fails before any scheme is installed. It fills with the installed colour afterwards. A newly created brush comes back at 0x20 or above.